The action code that makes and breaks ice blocks and throws snowballs calls play_effect with bare numbers such as 1, 2, 3 and 9. A reader cannot tell which sound each call plays without looking up the effect table, and an effect reused for a new meaning is easy to pick wrongly. Every call should name its sound by purpose, so the gameplay code reads clearly and stays in step with the sound module's list of effects.

Today make_block plays effect 3 when the cell is the door, when the hero overlaps the new block by more than MAX_PUSH_BACK, or when an enemy is in the cell. Otherwise it plays effect 1 after making the block. action_key plays 3 when the target cell is off the grid, 2 when it shatters an ice block, and 3 with a puff in its default case. throw_snowball plays 9. The numbers only make sense if you already know the sound bank's order, and the sound header's comment on play_effect just says 0..15.

The sound header now has named effect codes with a note on what each is for, and play_effect's comment points to them. I want this file to use those names: EFFECT_BUMP for 3, EFFECT_MAKE_ICE for 1, EFFECT_SHATTER for 2 and EFFECT_THROW for 9. The values are the same, so every call plays exactly what it played before and behaviour does not change. I could add a local comment per call or a file-local table, but a single shared name list keeps the movement, enemy, item and score code consistent with this file. It also lets anyone find every use of one sound with a search.

The same replacement applies wherever play_effect or play_music still takes a literal, for example play_music(-1), which becomes SONG_NONE. Nothing here needs a new test, because the values are identical. A check that each named code keeps its number, or a build that fails on a stray literal, would protect the mapping.